Restoring a board's non-volatile memory does not give the board back exactly what it held. Today every download is built from the parsed record, so the image's padding bytes always go out as 0, whatever the board originally had there. The write journal also records the written image and the read-back re-encoded from records, so it loses those bytes too. A restore should write the saved bytes exactly, and the journal should record the bytes actually sent and read.

Today `Download` builds the image it sends from `ToImage(station.ReadRecord)`, and `WriteOf` puts the record itself into `BoardWrite::written`. The journal then calls `ToImage` on that record, and on `result.readBack`. Every path goes through the record, and `ToImage` zeroes the padding, so a restore from a saved image cannot reproduce the board's original bytes. The journal also claims to have written zeros there. I am adding an optional `image` to `LoadOptions`. When it is set, it is downloaded as is. `BoardWrite::written` becomes a `NonVolImage`, so the journal records the bytes that actually go out, and it takes the read-back from a new `readBackImage` rather than re-encoding. The record still drives `station.ReadRecord`, `LoadRecord`, `result.written` and `MaxRelays`, and the caller must pass FromImage of the image so the two agree. Without an image, `value_or(ToImage(record))` keeps today's behaviour.

`Download` needs `options` passed in, so both `LoadBoardRecord` and `LoadAndCheck` change. The read path probably still has to fill `readBackImage` from the raw driver read; that needs a look. A test should restore an image with non-zero padding and check two things: that the driver receives those exact bytes, and that the journal's written and read-back images keep them. A plain load without an image should still send zero padding.